The library search has several gaps. During a rescan it shows an empty library until the scan finishes. Its matching ignores case only for ASCII letters, so accented and non-Latin titles need exact case. A long search text makes the full-text index match the whole run, which can be slow. When the database file is damaged, the search keeps its connection open, so the library thread cannot move the bad file aside, and search stays broken until restart. The wanted outcome: old rows stay searchable during a rescan, case is ignored in every script, and search lets go of a damaged file and reconnects to the new one on its own.

Today the search opens its own connection once in library_search_open and keeps it until closed. When a step returns a damaged code, it only sets s->damaged, and the connection stays open. The library thread now has a handover protocol, g_library_file_handover, with a wanted flag and a generation counter. While it asks the search to let go, it moves a damaged file aside and starts a fresh one. A search that still holds the file defeats that. So I record the generation at open time, reading it before the open so a handover that races the open still triggers a reopen. Then library_search_follow_file closes the connection when a handover is wanted or the generation has moved. Each query calls it first and reopens by itself only if nothing is wanted.

A damaged result must also release the file right away, not just set a flag. I put that in library_search_note_result, which sets damaged and closes. It has to run after the statement is finalized or reset and after COMMIT. In library_search_by_short_terms I therefore keep the damaged code in a local and report it at the very end, after the candidate list is destroyed. In library_search_query it runs after sqlite3_finalize. The open path now takes a LibraryDatabaseError, so a file that is damaged at open time also reports damage instead of just failing.

Matching: the short-term index now folds letters with case_fold through text_match_next. Its format value is bumped so an index folded for ASCII only is rebuilt. SQLite's built-in LIKE still folds only ASCII, so rows the index offers would be rejected by LIKE for non-ASCII case differences. I register the library's own LIKE from text_match on the search connection so both fold the same way. If registration fails, I only log it. The search then still works, with SQLite's narrower folding, and since LIKE decides, the rows it returns stay correct for that LIKE.

For runs of three or more characters, the trigram query currently quotes the whole run as one phrase. That forces the full-text index to match every trigram of a possibly long run. The short-term index's postings tell how common each piece is. So I ask it, through short_term_index_rarest_trigrams, for at most kTrigramsPerRun (six) of the rarest trigrams of each run and AND them as separate quoted phrases. Any row holding the run holds all its trigrams, so the candidate set is still a superset, and LIKE still decides. When it returns none (index stale or unable to tell), I fall back to the whole run. The quoting, with '"' doubled, moves into a helper so pieces and whole runs are quoted the same way.

The header comment needs updating. The scan now replaces the table inside one write transaction, so under the write-ahead journal a search during a rescan sees the previous rows until the commit, rather than an empty table. The comment should also describe the rare-trigram selection and the library's own LIKE.

Tests should check several things. A search during an uncommitted rescan returns the old rows. Mixed-case non-ASCII letters match in all three paths, with the same rows in rowid order. A long run, and one containing a double quote, gives the same rows as a plain table scan. A damaged-result query closes the connection. While wanted is set, no reopen happens. After the generation changes, the next query reopens against the new file.